The GTK and Windows backends each decide for themselves which navigations a window's web view may make: leaving the application's pages, stepping back or forward through history, opening a new window. Each also words its own log line for a refusal. The two copies already differ. Windows marks frame navigations and GTK does not, and any change to the rule has to be made twice. I want one rule, owned by the window in the core, that both backends ask and that logs refusals the same way. It should be testable without a display, so both platforms cannot drift apart again.

Today the GTK "decide-policy" handler makes the whole decision itself. It ignores response decisions, takes the request URI, and refuses in three cases: a new-window action, a back/forward navigation, and a URI that is null or fails ipc::is_app_origin. Each refusal goes through a local refuse() that ignores the decision and writes its own warning. The Windows navigation guard repeats the back/forward and origin checks with the same wording, and it adds "refused a frame" when the event came from a frame. The rule lives in two places because the window type each backend holds has no place for shared behaviour.

The fix is to let the core window own the decision. A backend only translates its native event into a small Navigation value: the URI, a kind (Load, BackOrForward or NewWindow), and whether it came from a frame. It then asks allow_navigation and cancels if the answer is no. The check and the log line live in one place, and the Windows guard becomes the same three lines. I could have moved only the is_app_origin call into a shared helper and kept the logging per backend. That would leave the message drift in place, and it would still leave the rule untestable without WebKit or WebView2.

On the GTK side the handler now needs the window object rather than a copied label. So limit_browsing takes the shared_ptr to the NativeWindow and wires "decide-policy" through connect, and the handler fetches the window with window_ref. If the window is already gone, there is nothing to ask, so the handler returns FALSE and leaves the decision to WebKit's default. That can only happen while the window is being torn down, but it is worth keeping in mind. The other handlers still only read the label, so they keep the on() helper and label_of. The backend.hpp include supplies window_ref and connect. Where limit_browsing itself is declared after this, and whether browsing.hpp is still needed, needs a look. Every caller of limit_browsing has to pass the shared pointer now.

Some details of the translation matter. A null URI becomes an empty string, which the core will not treat as one of the application's pages, so it is still refused as before. GTK cannot tell a frame navigation apart, so the frame flag is always false there. That means the core's log for GTK reads like a page navigation, which matches what GTK reported before. A new-window action is checked before the back/forward type, the same order as now. Response decisions still pass untouched.

The permission-request handler and its permission_name helper leave this file too, and the header comment no longer lists permission prompts. Denying every request must not quietly stop on GTK, so I need to confirm that denial is connected wherever it ends up. The Windows side keeps "no permission prompts" in its comment and still includes its permissions header. The same reshaping touches the Windows page-reload logic, which moves out of the backend as well.

Tests should pin allow_navigation down in the core with a recording window and no display. A load of an application page is allowed. A foreign URI is refused, and so is an empty one. BackOrForward and NewWindow are refused even for application URIs. The frame flag changes only the wording of the warning, never the answer. Each refusal should produce exactly one warning naming the window's label and the URI.